The test for a client that stops reading mixes up two different paths. After the first failed send, the sender disconnects the session itself, while the acceptor is also trying to disconnect it. Whichever thread wins is left to timing, so the test passes whichever path runs and never reliably checks either one. That matters because of one guarantee: the slow client must be recorded as slow before its logout, no matter which thread ends the session. I want each path checked on its own and without depending on timing, and the sender-ends-first case in particular should be reproducible.

Right now `ClientThatStopsReadingIsDisconnectedAndNeverBlocksTheSender` sends up to 20000 messages of about 1000 bytes to a client that never reads. When `sendToTarget` returns false, the test calls `lookupSession(kC1)->disconnect()` itself. If the acceptor has already disconnected the client, it swallows `NwHandleMismatch` and leaves `delivered` false. It then waits for a single logout and checks that `app.logouts` is exactly "slow C1" followed by "C1". The comment above the loop admits this is a race with the acceptor's own disconnection. So on any run I can't tell which thread ended the session, and the ordering check covers whichever path the scheduler picked.

I want to split the two concerns. The existing test should stay about the sender never blocking and about the slow client being cut off. There the natural end is the acceptor disconnecting the client, which the sender sees as `NwHandleMismatch` on its next send. So I break out of the loop on that exception and stop acting on the return value. The bounds on `sent` and `slowest_ms` stay, and so do the wait for one logout, `closedByPeer`, and the check that the other client is still served. I drop the exact ordering check from this test and move it to a new one that controls who ends the session.

For the new test, the sender has to reliably win the race. Sleeps or retry loops would only move the race somewhere else, and I'd rather not add a test-only hook inside the acceptor. The fixture already installs a log sink through `setLogSink`. The acceptor reports the over-the-cap condition ("bytes wait to be sent, beyond [262144]") through that sink, so its thread passes through the sink at the moment it would act. I add a second mutex, `sink_hold`. The sink briefly locks and unlocks it before taking its usual `mutex`. A test that holds `sink_hold` therefore parks the acceptor thread at its next log line. It does this without blocking anything that only needs `mutex`, such as `allLines()` or `waitLine`. While holding it, the test floods the client, calls `disconnect()` itself, and then releases. After that it waits for the cap line, checks that the peer saw the close, and asserts the order "slow C1", "C1".

There are edge cases I need to check before relying on this. `std::mutex` isn't recursive. If `sendToTarget` or `disconnect()` on the test thread ever reaches the log sink synchronously, the test deadlocks on itself. So I need to confirm that only the acceptor's thread calls the sink, and that `disconnect()` doesn't wait on that thread. The 20000 sends also must not block while the acceptor is parked. That depends on the cap being enforced on the sending side, which the first test's `slowest_ms` bound suggests but I should recheck. Finally, `sink_hold` is declared last, so it is destroyed before the acceptor. The acceptor is probably stopped in teardown before member destruction, but I need to verify that so a late log line doesn't touch a dead mutex.

No production code needs to change for this. The acceptor is expected to already mark the client slow before any logout on both paths. The new test is there to prove that for the sender-first path, which used to run only by chance.

The new test has to pin down three things. First, the cap line is still logged even though the session was already ended by the sender. Second, the stalled socket is closed by the peer. Third, `app.logouts` is exactly the slow mark followed by the logout, with nothing duplicated. The first test keeps checking that the sender never stalls and that one logout happens.